When achievements cannot be saved, the log falls short. The warning "Achievements could not be saved!" gives no reason, and it comes back on every save. A read-only or full disk therefore floods the log without saying what went wrong. The header should promise, and the behaviour should deliver, one warning that says what failed and why. That warning should appear once, and again only after a save works or the reason changes.

Today save() warns with a bare "could not be saved" every time _saveProfiles returns false. Inside _saveProfiles, the write errors are logged per file, and only those are deduplicated through lastWriteError. Other failures are handled differently. A folder that cannot be made returns false silently. A bad profile name logs an error on every save. An empty profile map gives false with no explanation. So the one line a player sees repeats and never says why, and the reasons that are said are spread across separate messages.

I will have _saveProfiles report the first failure through an out parameter, problem. That covers the folder case (using qdir::whyUnwritable when it returns something), a bad name, a write error with its path, and "there is no profile". The other profiles are still written after a failure. Deduplication moves up into save() as lastSaveProblem, replacing lastWriteError, and it is cleared only when a save succeeds. Keeping it in save() rather than per file means one place decides whether to speak. The header comments for save(), _saveProfiles and the member need updating to match.

Tests should pin down four things. Two failing saves with the same reason produce one warning. A changed reason warns again. A success in between re-arms the warning. An empty profile map reports its reason.